When "Matrix anzeigen" is used on a very large matrix, the screen writes the properties and starts on the values. If there is not enough memory to format the whole matrix, the output breaks off partway. The user is left with half a screen and then an error.

The matrix view should behave the way computed results already do. Its text should either appear in full or not at all, so that a matrix too large to write out is refused on a screen that shows no part of it. A partial listing is misleading and is hard to tell apart from a finished one.

Right now showMatrix clears the screen and then streams each line straight into std::cout as it goes: the row and column counts, the yes/no property lines, the triangular kind, and finally the matrix values through the MatrixVector stream operator. Formatting the values of a large matrix can need a lot of storage. If that storage is refused in the middle, everything written before the failure is already on the terminal. Whatever handles the failure then shows its message under a half-drawn matrix.

Building the text is what can fail, not putting it on the terminal. So the fix is to assemble the whole text first and write it in one step. The result display in the operation menus is being changed the same way. It uses ResultText: it streams into it, calls take(), and writes that to std::cout with a flush. I want showMatrix to use the same mechanism so that both screens behave alike. I'd rather not add a local std::ostringstream, because a second mechanism would drift from the first. I include app/menus/ResultText.h and leave a comment saying the text is made whole first, just as a result is.

The lines themselves stay as they are, including the missing space after "Zeilen:", so the visible output does not change. I write an explicit std::flush after the single write because waitForKey follows. The text has to be on screen before the program waits. Before, std::endl flushed after every line. Now those std::endl calls go into the buffer, where they only add line ends. beginScreen still runs first, so the screen is cleared before anything can fail. A refusal therefore leaves a clean screen.

A test should check two things. For a normal matrix, the properties screen must appear unchanged, ending in the values. Under a memory limit too tight for a large matrix's text, none of the property lines may appear before the error. I should also look at whether other screens still stream straight to std::cout, since they could break off partway in the same way.